Code that only needs to read a database file's pages and schema has no proper way to open a read session through the engine's Database. The SQL text of a copy, the tests and the benchmarks lean on a separate salvage-side page reader. They should be able to open a file through Database and get the same locking, journal playback and schema load that sqlite_open gives, so that what they read matches what the engine would see.

Today Database offers CheckAndRead for the salvage program. It does the schema load, the check and the caller's reading under one shared lock. Callers that only want pages and a schema, such as the test helpers Rows and TableNames, use salvage::DatabasePages instead. That means a second route to the same file, with its own idea of locking, journal handling and schema loading. I want these callers to go through Database itself. I am adding a factory that opens the path and returns a session object. The object holds the shared lock, plays back a hot journal in memory, holds page 1 and loads the schema the way sqlite_open does, and the session ends when the object is destroyed. The other option would be another callback-style entry like CheckAndRead. I am not doing that because these callers keep a cursor and a PayloadReader over the cache across many calls, so an RAII session fits them better.

Because the object owns a lock and a pinned frame, I am deleting copy, adding a destructor and keeping an inSession_ flag so that the destructor only releases what a session actually took. There are two kinds of failure. When the pages cannot be had, the factory returns null and sets the Outcome, matching CheckAndRead's read. When only the schema fails, the object still comes back, the Outcome says why and LoadedSchema() is null, so callers must check both. Cache() and Source() expose the pages with the file's byte order set. The test call sites need to switch to the new entry and include database.h. Tests should pin down several things: a hot journal shows up in what is read but the file is not changed, the lock is released on destruction, a missing file returns null, and a schema that fails to load returns a live object with a null schema.